Two hot paths in the VM are slower than they need to be. First, the check that the word after an operand holds no operator decodes its operand generically, even when it is known to be a local or a value slot. Second, a while loop whose condition orders two locals, or two value slots, gets no dedicated operation. Only comparisons against an integer in the instruction do. Both common loop shapes should run faster.

Today Q_AFTER always goes through OPERAND(pc[1], pc[2]), so each check branches on the operand kind at run time. The lowering's after_operand already knows that kind when it emits the check. A local or a value slot can be read directly with OPND_L(2) or OPND_G(2). I'll add Q_AFTER_L and Q_AFTER_G with the same three words (kind, x, fail pc), so their layout and fail-target offset match Q_AFTER. A single after_check helper in the lowering picks the opcode and returns emit(...)+3, which replaces the five places that emit Q_AFTER. In the interpreter, one macro body is shared by all three labels. The generic path stays for any other kind.

For while, while_op covers only kr == operand::i. I'll add WHILE_{LT,LE,GT,GE}_{LL,GG}, each 8 words like the _LI/_GI forms. They are chosen only when kl == kr and the kind is l or g, so a mixed local/slot pair still falls through to the general path. The interpreter needs matching WHILE_ORDER cases that read both sides with OPND_L or OPND_G, probably at positions 3 and 4, and that needs checking against the handler layout. Tests should cover: an operator following a local or slot operand still fails over; each of the eight orderings on two locals and on two slots, including equal values at the LE/GE and LT/GT boundaries; a mixed local and slot comparison still working; and a non-integer operand still taking the slow path.